Line numbers from reading a question file are kept as 32-bit values in the reader, the raw record, problem reports, text decoding and the checking tool. The game's per-record line list is meant to hold 64-bit values. Line numbers should have one width throughout, so that no step narrows them and every message and stored record line reports the line where it starts.

Right now QuizFileReader counts lines in an int32_t line_. LineEnds returns an int32_t count of line ends inside a quoted item, which is added to that counter. RawRecord::line, QuizProblem::line, TooManyRecords, DecodeChecked and the checking tool's Finding and CheckDrawing all take int32_t. A record's line goes from the reader into the problems and into the game state's line list. If that list holds int64_t, as the reader tests will compare against, each hop converts between widths. Pushing the counter, the quoted item's startLine and every signature that carries a line to int64_t is simpler and more honest than adding casts at each hand-off. The category stays int16_t because it is a different quantity.

Whatever else stores or prints a line number probably needs a look so it does not narrow the value again. The tests should pin down that the counting itself is unchanged. Records are counted by items, not lines, giving lines 1, 3 and 3. Blank lines are skipped, giving 2 and 5. A CR LF, a lone LF or a lone CR inside quotes each count once. The error for the record on line 4 still carries the path followed by ":4: ".